When a search fails partway, for example because a read fails or the input is not a star file, the tool still prints the output format's opening text (the prologue) to standard output before the one-line error on standard error. Scripts that check for empty output on failure get a stray header or partial document. Every failure should leave standard output empty. A successful search in normal order should still print the prologue, the rows and the epilogue as it does now, including when no stars match. Count-only and descending searches should behave as they do today.

In `RunSearch`, an ordered search (neither `countOnly` nor `descending`) writes the prologue from inside the block handler. Whichever lane gets block 0 appends `format.prologue` to its `LaneOutput`, and that output goes to `output` as soon as the block is finished. So the prologue reaches standard output while the stream is still running. If `StreamStatus` then reports a read failure, or the scan finds that the input is not a star file, the error returns after the prologue has already been written. The error test checks the status and the single stderr line, but nothing on stdout, which is how this went unnoticed.

My fix is to hold the prologue back until something actually follows it. I'll wrap `output` in a small `ByteSink` that writes the prologue just before the first bytes pass through it. It also has a `Start()` method that the success path calls before the epilogue. An ordered search then streams into this wrapper instead of straight into `output`. If no row bytes ever arrive and the run ends in an error, `Start()` is never called and stdout stays empty. On success with zero matches, `Start()` writes the prologue right before the epilogue, so empty results still form a well-formed document. I prefer this to buffering all output until the end, which would give up streaming. I also prefer it to keeping the block-0 check and just moving the write, because the write would still happen before the stream's outcome is known.

With the prologue out of the handler, the block number has no remaining use. `BlockHandler` drops its `block` parameter, the worker loop calls `handle(lane, begin, end, out)`, and the handlers in `RunConvert` and `RunInfo`, which already ignored it, change signature to match. The descending path keeps using `held` and `WriteReversed`, which presumably deal with the prologue themselves, so the wrapper is never touched there. For count-only, the stream target becomes the wrapper. That is only correct if the count-only handler never appends bytes, since any write would emit the prologue. I believe it appends nothing, but I'll check before relying on it. The count-only branch itself never calls `Start()`.

One case this does not cover: if a failure comes after some rows have already been flushed, stdout holds a prologue plus a partial document. I don't want to claim more than that. The guarantee is that output appears only once real content has been produced or the search has succeeded. All the failures in the error table happen before any matching row is written, so for them stdout stays empty. If the wrapper's first write fails, `Write` returns false and the stream should report `WriteFailed` as before. A failure in `Start()` on the success path also makes `written` false.

The test should require `run.out` to be empty for every documented failure in the error table, next to the existing status and stderr checks. The existing search tests should keep the exact prologue and epilogue framing, including when nothing matches, which now runs through the late `Start()` call rather than block 0.